A unit's status text lists its counters, active alarms and last command, but gives no sign of which alarms its configuration turns off on purpose. An operator reading it cannot tell "no alarm raised" from "this alarm is never watched." The per-unit status should name those deliberately unsupervised alarms, with title and signal id, and stay silent when everything is supervised.

Today format_unit prints the unit header with counters and waiting commands, then the active alarms through format_alarms, then the last command if there is one. The unit JSON it reads is gaining an "unsupervised" array, whose objects each carry "signal_id" and "title" (the title falls back to the id when the alarm table has none). Configuration now accepts "off" or level 0, so some alarms can be switched off per unit, and the text view has to show that. I am putting this in a small helper that matches format_alarms: it takes the same indent, writes one comma-separated line, and returns early when the array is empty. Empty covers both a unit with everything supervised and a JSON without the key, since a null value reads as empty.

I call it right after the alarms so that what is active and what is unwatched sit next to each other, before the last command. Each entry goes through text_of, so a missing field still prints. Tests should check that no line appears when the array is empty, that a single entry renders as " title (id)", and that several entries are joined by ", ".